The switch in typedCharacter is written in a sprawling style: each case label sits on its own line, and its return statement sits on the next line. This doesn't match the compact, one-line case formatting wanted for the codebase. Reformat it so each case and its result read on a single line, with no change in behavior.

typedCharacter switches on key.key(). Return and Enter map to kEnter, Backspace maps to kBackspace, and Escape maps to 27. Delete, Insert, Tab and Backtab yield std::nullopt, and the default case breaks out so the Control-modifier handling after the switch runs. None of that logic needs to change. The problem is purely presentational: each short return is split onto a separate line, which makes a simple mapping table read as more code than it is. I'll put each final label on the same line as its return, keep the fall-through labels stacked above it, and write default: break on one line.

Since this is whitespace-only, I have to make sure no fall-through grouping shifts. Return must still fall into Enter, and Delete, Insert and Tab must still fall into Backtab. The likely cleaner route is a formatter setting that allows short case labels on a single line, rather than editing by hand. That setting probably lives in the project's format configuration and still needs a look. Existing tests of the key mapping should pass unchanged.